Mistyped option values and names fail quietly. A value such as "12abc" or "1.5x" is read as far as it makes sense, or becomes 0, and a misspelled option name is not answered with a suggestion. Users should be told when a value is not a complete number and offered the nearest valid name when a name is unknown, so mistakes are noticed rather than silently applied.

The shared value grammars in this header are lenient by design. ParseConfigInteger, the option integer parser and ParseReal take what they can from any text, and ParseReal yields 0 for anything it cannot read. That suits config.ini reading, but callers have no way to tell a clean number from trailing garbage. I do not want to make the parsers strict, because every existing caller relies on their forgiving behaviour. Instead I am adding separate predicates, IsWholeOptionInteger and IsWholeReal, that check whether the whole text, apart from surrounding blanks and tabs, fits the grammar. Edge cases include an empty string, a bare sign, the special words in any case, and interior spaces.

For unknown names I am adding NearestName. It compares a word with the candidates by case-insensitive edit distance and returns the closest one only when it is near enough to be a likely misspelling. Otherwise it returns empty, so callers can skip the hint. The cutoff needs care, so that very short words do not match everything. The command-line and profile handling still needs a look so these helpers get wired into the warnings. Tests should pin whole-text acceptance with surrounding whitespace, rejection of partial text, and case-insensitive suggestions against the empty result for distant words.